The main window class exposes its whole runtime state as plain public fields: the closing flag, the progress threshold, the last update check, the advisory history, the last headline, the alert options, the menu-open flag and the animation cycle count. Any code or test can write to them, so nothing guards the invariants the window's handlers rely on. I want the state readable from outside but writable only by the window itself. The one legitimate outside write, marking the program as closing when the desktop session ends, should go through a dedicated call. Existing tests must keep asserting the same values.

Today TWxForm declares its state under a "State" comment in its public section. That covers ClosingFlag, ProgressThreshold (initialised to the literal 430080), LastUpdateCheck, AdvisoryHistory, Headline, MenuOpen, the Al* alert options, the sound flags, ServiceIcons, UpdateBaseURL and AnimationCycles. Tests read these directly. In the advisory tests that means form->AdvisoryHistory, form->Headline and form->AnimationCycles. The window, first-run, first-start and hosting tests read ClosingFlag, MenuOpen, ProgressThreshold and LastUpdateCheck. Because the fields are public, nothing stops outside code from flipping ClosingFlag or editing the history behind the handlers' backs.

I'll move these fields into a separate struct, TWxFormState, and have TWxForm inherit it privately. The form's own member functions across its many WxForm* parts still use the fields by their bare names, so those files need no edits. Outsiders lose access. For reading, a const accessor State() returns *this as a const TWxFormState&. The obvious alternative is one getter per field, which would add about sixteen trivial methods to an already large class. Another option is a public const member struct, but that would mean rewriting every internal use as State.Foo. The private base keeps internal code untouched and gives outside code one read-only view.

ClosingFlag is the one field that something outside the class may legitimately need to set, when the desktop session ends. For that I'll add a MarkClosing() method that only sets the flag. EndSession stays a member, and its test only checks that State().ClosingFlag ends up true and that no question was asked, which tells me nothing about callers elsewhere. So I need to look for any outside code that assigns ClosingFlag or the other fields directly; those places would now fail to compile and have to use MarkClosing or a member function. The 430080 literal moves into wxform::NormalProgressThreshold, which probably lives in WxFormTimes.h, so the header has to include that file. Whatever code restores the threshold after setup should probably use the same constant, and I'll check that.

One edge case is that private inheritance also blocks an implicit conversion from TWxForm to TWxFormState outside the class. That is exactly why State() has to do the conversion from inside. Default values move unchanged with the fields, so construction behaviour is the same. TrayHoverDelay stays a public member of TWxForm, because tests probably tune it.

The tests across the advisory, window, first-run, first-start, main-window and hosting suites just switch to form->State().X and keep every expectation. That covers the history growing to one entry and being forgotten after a day, the animation ending with AnimationCycles at 0, and Headline keeping the full text. It also covers ProgressThreshold being 48000 while setup is open and 430080 after it closes, LastUpdateCheck, and ClosingFlag after exit, end of session and a cancelled first setup. If the tests compile and still pass, the refactor changed no behaviour.